Two things in the station's main window and alarm dialog get in the way today. The alarm bells, the indoor-temperature min/max display and the general alarm lamp only react to a double-click. Nothing on screen shows that they can be clicked at all. One left click should open the same thing a double-click does, and the pointer should show which items are clickable. Items with nothing behind them should keep the normal arrow.

Separately, when the user has chosen the decimal comma in the settings, the alarm value field should show its value with a comma. It should also accept a typed comma value, even if OK is pressed straight after typing.

Today the clickable items on the main panel are effectively hidden affordances. A double-click on an alarm bell such as KORP_OTEMP_HI_BELL opens the alarm dialog and asks the station for the current threshold. A double-click on KORP_ITEMP_MINMAX brings up the clear-min/max popup, and a double-click on KORP_GENERAL_ALARM brings up the general-alarm popup. A single click presumably does nothing, and the cursor gives no hint. The fix is to have a plain left button press trigger the same action as the double-click. Items that open something should carry Qt::PointingHandCursor. Plain value displays such as KORP_ITEMP stay on the arrow cursor, because nothing opens from them.

I prefer routing the single click into the existing double-click handling rather than adding a separate click handler per control. That way the bell still starts the same read-back, with command code 15 for the threshold, and the popups are the same panels, clr_min_maxP and clr_gen_alP. A parallel path could drift from what the double-click does. The test should send a real QMouseEvent press to each widget found by object name and then check the observable results. For the bell, the dialog is up and exactly one command with code 15 was queued. For the other two, the relevant panel's ATTR_VISIBLE is 1. It should also check the cursor shapes, including the arrow on KORP_ITEMP, so the hand cursor is not applied blindly to every control.

The second problem is the number field in the alarm dialog when setup.decimal_comma is set. The field is a QDoubleSpinBox, and its display and parsing follow its locale, not the program's setting. So a read-back of 16.0 should show "16,0" when the user picked the comma, and "21,5" typed by the user should be read as 21.5. There is a subtler edge as well. If the user types and presses OK without leaving the field, the spin box may not yet have interpreted its text. The value sent to the station could then be the stale one, or the typed text could be rejected outright. Reading the value on OK has to make the spin box take up its current text first.

To drive this the way a user would, the test goes through the settings dialog. It opens Settings, clears GLOBALP_DECIMAL_POINT and presses OK, then asserts that setup.decimal_comma became 1. OK saves the settings file, so the test needs a TempFolder to keep that write out of the working directory. It then dispatches a read-back record for the indoor temperature high alarm and checks the field text. After that it sets the line edit's text directly, drains the queue, presses OK, and expects two records. The first should be marked value_changed with a value of exactly 21.5.

Because the decimal-comma choice is applied to number fields across the program, probably through a process-wide switch, the test must put it back at the end. Otherwise later tests in the same binary would see commas in their fields. I reset it with SetNumberFieldsDecimalComma(0) at the end of the test. Whether that reset also belongs in the fixture's teardown, so a failing assertion cannot leak the state, still needs a look.

The new tests need a few more headers: QDoubleSpinBox, QLineEdit and QMouseEvent, plus app/settings_dialog.h for the settings callbacks. They also need a small Widget lookup by object name, the same kind of helper the display and settings tests use.